The slot action screen keeps a list of detail fields and a list of choice fields, but QML does not reliably handle them as lists of the screen's own field objects. Repeaters and delegates binding to `details` and `choices` should see live model objects that they can count, index and bind to. QML should not be able to add, remove or replace entries, because the screen model alone decides which fields exist. The wanted outcome is that both properties read in QML as ordinary object lists, with no change in what the screen shows.

Today `SlotActionScreenModel` declares `details` and `choices` as `QList<solvanta::FormField *>` and `QList<solvanta::ChoiceField *>` properties. The const getters return copies of `m_details` and `m_choices`. How QML treats a plain `QList` of a custom QObject pointer type depends on whether that type is registered as a sequence. If it is not, the value probably reaches QML as an opaque variant or as a converted copy rather than as a list of objects. In either case a `Repeater` or `ListView` model bound to it is fragile, and delegates may not get the real `FormField` and `ChoiceField` instances they need for two-way bindings.

The fix I have in mind is to expose both properties as `QQmlListProperty<FormField>` and `QQmlListProperty<ChoiceField>`. That is the type QML understands natively as a list of objects. I could register `QList<FormField *>` as a sequence type instead. That still hands out a value copy, though, and it still says nothing about who owns the entries. I will add a small private template, `readOnly`, that builds a `QQmlListProperty<T>` over a `QList<T *>` member. It supplies only the count and at callbacks, with `data` pointing at the member list. With no append, clear, replace or removeLast callbacks, QML can read the lists but cannot change them, and that matches the rule that the screen model alone adds fields through helpers like `addChoice`. Both callbacks cast `p->data` back to `QList<T *> *`.

There are a few edge cases. The `QQmlListProperty` constructor takes a non-const object, so the getters stop being const. Nothing outside probably depends on them being const, but any C++ caller that used `details()` as a `QList` needs a look, because it now gets a list property and not a copy. The list property holds a pointer into the model's own member, and that is fine because the model owns the lists and outlives the view that reads them. Fields added later through `addChoice` appear in the count, but the properties stay `CONSTANT`, so a view that is already bound will not be told about them. That matches today's declaration. I also take the chance to reflow the `feed` template signature, with no change in behaviour.

A test should check that a QML `Repeater` over `details` and `choices` produces one delegate per field. Each delegate's model object should be the same instance as the matching entry in `m_details` or `m_choices`. An attempt from QML to append to either list should fail and leave the count unchanged.